The mass dialog of the ration editor rejects "1,5", which is how people using a Russian locale write one and a half. When any entry is refused, the field silently resets to "0" and gives no reason, so the user cannot tell what went wrong. A decimal comma should be accepted and the mass stored with a dot, so "12,345" means 12.345. Entries with digit grouping, such as "1 000" or "1,234.5", should still be refused. A refusal should show a short explanation in the dialog, and an accepted entry should show none.

Today the test for this dialog covers whole numbers, "0.5", "150.00", "1e3", and refusals for zero, empty, negative and values that overflow single precision or double. An accepted entry leaves MassEdit holding exactly what was typed, and that text and the dialog's result are all that is checked. A refused one keeps the dialog open with "0" in the edit and selected. Nothing in the dialog tells the user why, and a comma is probably refused because parsing uses the C locale.

I want the edit to keep showing what the user typed, while the dialog hands out a separately stored mass string. That string is normalised: the comma becomes a dot and nothing else changes, so "150.00" and "1e3" stay as written. That is why the test gains an expected stored value per row. I am not reformatting through a number, since that would drop the trailing zeros the existing row wants kept. I am also not using the full system locale. A locale parser would accept group separators, and would read "12,345" as twelve thousand in an English locale. The rule is fixed instead: a single comma is always the decimal mark. That makes "12,345" mean 12.345, and any text with both a comma and a dot, or with a blank inside, is refused rather than guessed at. Overflow checks have to run on the normalised text too, so a comma cannot slip a huge value past them.

For the explanation the dialog needs a reason label. It is visible with non-empty text after a refusal and hidden after acceptance. That also means clearing it when a later attempt succeeds. The test loops over both submit paths, the button and Return, so both must normalise and both must set or hide the label the same way. The test needs to pin down the stored mass for each accepted row, the label's state on both outcomes, and the refusal of the two grouped forms.